A vertical track bar currently runs the wrong way. Min sits at the top and Value grows downwards, so the highlight fills from the top. A vertical progress bar, by contrast, fills upwards from the bottom. Dragging the thumb up lowers the value, and Up lowers it too, which feels backwards. The bar also ignores the mouse wheel. I want a vertical bar with Min at the bottom that fills upwards from there, so that up raises the value whether the user drags, clicks or presses a key. I also want the wheel to step the value when the pointer is over the bar. The arrow keys should move the value the way they point, using the same range-key behaviour as other range controls.

Right now the offset along the bar comes from Along, which returns p.Y for a vertical bar. ThumbRect places the thumb at (0, offset), so offset counts from the top. The highlight starts at the track's local origin {0, 0} and reaches the thumb's centre. KeyDown has its own table: Left and Up subtract the step, Right and Down add it, and Home and End jump to Min and Max. The step is Frequency, or SmallChange when Frequency is not above 0. MouseWheel is not overridden.

The cleanest fix is to measure everything from the end where Min is. I will change Along so that a vertical bar returns Height() - p.Y. I will pull the offset formula out of ThumbRect into a ThumbOffset helper, and ThumbRect will turn it back into top-based coordinates with Height() - offset - size. MouseDown currently reads the thumb's start from ThumbRect().TopLeft(). Through the new Along that would give the thumb's far edge, not its start, so MouseDown should use ThumbOffset directly. The highlight has to begin at the bottom of the track, which means the track point {0, FTrack->Height()} when vertical. It also needs to be aligned to the bottom rather than the left, so it grows upwards as it lengthens. Flipping only the drawing would leave dragging and clicking inconsistent. Changing the one Along conversion keeps drag, click and highlight reach all in agreement. ValueForOffset's comment should say the offset is measured from the left or bottom end.

For keys, I will use the shared TRangeNavigation with Min, Max and the same step. That gives the arrows their direction and covers Home and End, so the track bar stops keeping its own table. The wheel override will step by one notch, and it should leave the event unhandled when the value is already at either end, so the scroll can pass to a parent. The exact key-to-direction mapping is up to TRangeNavigation, and I should check that it treats Up as an increase.

Tests need updating. The vertical case at 25 should now put the thumb at top 85.5 with a highlight reach of 38, and at 100 the thumb should sit at the very top. Pixel checks should measure from the bottom, at y 143 minus the distance. A new test should drag a vertical thumb up by 24 of the 114 free units and expect the value to rise by 2400/114. A click near the bottom should give 0. Finally, one table covering both orientations should check that keys and the wheel move the value the way the arrow points.